When a folder is selected in the folder tree and the clipboard holds documents, Paste in the tree is enabled and drops the documents into that folder. The tree should paste folders only. Documents should be pasted from the document list, so Paste in the tree stays disabled for documents.

In SetFolderTreeStates, SlotPaste is enabled in two cases. One is folders on the clipboard when the parent allows the operation at index 2 (parent[2]). The other is documents on the clipboard when the selected folder itself allows it (own[2]). The second case lets the tree act like the document list and paste documents into the selected folder. That is the behaviour we no longer want from the tree. The fix is to drop the documents branch and keep only parent[2] && ClipboardKind == ClipboardFolders. I also rewrite the comment so it says documents are pasted in the document list.

The other slots (Property, Copy, Cut, Storage, Export) stay as they are. The paste handler for the tree probably still has code for documents. It needs a look, so that a paste triggered another way, such as a shortcut, cannot bypass the disabled state.

A test should check three things for the tree. SlotPaste is false when documents are on the clipboard, even when own[2] is true. SlotPaste is true for folders when parent[2] is true. SlotPaste is false for folders when parent[2] is false.